The update check compares data dates as raw text. A published date written without leading zeros, such as "2026-2-1" against "2026-10-01", gives the wrong answer. A published file with a broken or junk date can also count as newer. Dates should be compared as real calendar dates, and anything that is not a valid date should be ignored.

Today `read` returns whatever string sits under File1/Date, as long as the key exists. `installed` falls back to today's date formatted as yyyy-MM-dd. `isNewer` compares the UTF-8 bytes. This only works when both sides are zero-padded ISO strings. "2026-2-1" sorts after "2026-10-01" because '2' > '1'. A trailing "x", or an HTML error body, can also win. Padding the strings would fix one case and leave the junk cases in place. So I parse into QDate with the format "yyyy-M-d", which accepts one or two digits, after trimming. Anything invalid becomes nullopt, which covers month 13, February 30, trailing text and an empty value.

`read` and `installed` now return QDate, and `isNewer` goes away. Callers compare QDates directly, so UpdateCheck's `publishedIsNewer` has to change to use `>`. A test should pin down padded and unpadded forms, surrounding spaces, the cross-month ordering, and that each malformed input gives nullopt.